WaitForAny performs a heap allocation on every call. The player's and recorder's threads call it for every block they process, so the audio path keeps touching the allocator, which costs time and can stall a real-time thread. For the usual small number of events, a wait should allocate nothing. Behaviour must not change: same return values, same timeout and EINTR handling, and any number of events still supported.

WaitForAny builds a std::vector<pollfd> sized to events.size() on every call. It fills each entry with the event's Descriptor() and POLLIN, then loops: it clears revents, calls ::poll with the remaining time, retries on EINTR, and returns the first index that has POLLIN and is either a manual-reset event or wins TryConsume. The only allocation is that vector. Because the player and recorder threads wait here once per block, that vector means one malloc and one free per block. I want the common case off the heap without capping how many events a caller can pass.

I'll use a fixed pollfd array of 32 entries on the stack. I'll keep a std::vector only as a fallback when events.size() is more than 32, and point a raw pollfd* at whichever buffer is in use. The vector stays empty unless it is needed, so it does not allocate. Once fds is a raw pointer, the range-for and the fds.size() and fds.data() calls must change to use a stored count. The limit is exactly 32: sizes up to 32 use the stack and 33 or more use the heap. An empty span gives poll a count of zero, as it does today. Tests should cover 32 and 33 events, a signalled event at the last index, and the timeout and auto-reset consume paths, to check that the results match the current behaviour.